On the product page, each photo's block shows only a thumbnail, so customers cannot tell which file they are setting prints for. The block should show the file's name under the thumbnail, shortened to fit, with the full path in a tooltip. The product selector should show whole product names. The button should set the chosen product's line to the chosen quantity rather than adding to it, and its label should say "Set".

Today a PhotoProductBlock holds only photo_ and thumbnail_ of its photo, and paints the thumbnail. With many similar photos that is not enough to identify them. The block also sizes itself from the columns alone, so a long product name can end up clipped in product_. I plan to keep the file name and the full path in the block, setting both in bind(). The name gets elided to the thumbnail's width and drawn just below it. I will expose fileNameRect(), fileNameShown() and fileNameToolTip() so tests can check the layout and the tooltip without reading pixels. The block's height grows by a text line so the name fits under the thumbnail.

For width, I am adding productWidth() and quantityWidth() helpers. The minimum width then becomes the larger of the columns' needs and the combined width of the selectors plus the button. The button keeps onAdd() but is relabelled "Set". The header comment needs updating to describe the name and the "Set" meaning. Tests should pin down several things. The elided name must fit inside fileNameRect. The tooltip must give the whole path. An index past the order's photos must not crash. The product box must show a whole name at both the minimum size and a large window size.